When several captures are combined into one PDF, a single page whose text the page font cannot draw (for example a Greek channel name) makes the PDF engine bind the whole book. That engine-bound book is not built the same way as the one this program writes for every page, and the work can no longer run in parallel. What is wanted is that every page is written the same way, whatever else is in the document. Only the text the font cannot draw should fall to the engine. Then the combined pages match the single pages and conversion stays parallel.

Today directPdfPage returns nothing as soon as any line's glyphs cannot come from the page font, or when there is no page font at all. The caller then keeps the raw SurfaceCalls, and the engine binds every page of the combined document. So one awkward label turns the whole book into engine output. PdfPages stores pages at fixed object numbers: each page is firstPage + 2i and its content stream the next object. That layout leaves no room for the extra objects a page would need to carry imported engine output. I'll make pdfPage always return a page. When the text writer meets text the font cannot draw, it marks the page instead of failing. Then the engine draws only those prints, with lines and font-drawable prints skipped, on a one-page document kept in engineText. That document is built with PdfBook and may throw Fault if it cannot set the page up.

PdfPages then needs general object numbering. The page tree, the shared resources and the font keep reserved low numbers and are written last. Everything else is appended through object(), with offsets_ indexed by object number - 1 and pages_ listing the page objects. add() must read the engine's page back and may throw Fault. The converter drops its engine-book branch and catches pdfPage's Fault on the job's own core. The test should add a Greek channel name after the first captures and check that the combined pages equal the single pages, whether run with several jobs or with one job.